On Windows, the settings dialog says the management password is kept in the "system keychain" (系统钥匙串). Windows users know that place as the Credential Manager. The dialog should name the store the way the user's own system names it, so they can find the stored password there.

Today SettingsDialog::showKeyPlace hard-codes "系统钥匙串" into all three of its messages. Those are the keychain case, the session fallback where the store is unavailable, and the "connecting" case. That wording fits GNOME Keyring or KWallet, but it is wrong on Windows. There the password goes through the credentials API, and Control Panel calls that store the Windows Credential Manager. The store code is already split by platform, so I want that split to decide the name. I add a static KeyStore::placeName() with one definition in the Windows file and another in the keychain-based file. I do not want to put #ifdefs in the dialog.

Each dialog message becomes a tr() string with %1 filled by placeName(). That way translators get the full sentence, with the name as a separate translatable string. The three places must all use the same name. A test should check the dialog text for each Place, and probably that it contains placeName()'s result, so it passes on either platform.